Battle code checks fighters by bare roster numbers such as 7 and compares against a raw animation id 310. Nothing tells a reader that 7 means GOD or that 310 is the airborne-hit animation. Fighter and animation checks should read by name, consistently across the codebase, with unchanged behaviour, so they are easier to audit and harder to get wrong.

In this file, flyArtsKnockBack handles case 4. On the ground it plays the posture animation, and for fighter 7 it then switches to animation 310. In the air it plays 310 and copies slideVector, upVector and fallVector from the flyArts. flyArtsVectorSet plays 310 and then returns early for fighter 7 before lifting posY by 10 and setting upVector. The magic numbers are the problem. The same pairs appear in attackKnockBack, attackVectorSet and juggle, and elsewhere other raw fighter ids (1, 3, 6, 8) and older constants like kBetaBoyValue appear too.

I'm bringing in the shared roster header so that fighter::God and kAirHit carry these values everywhere. I'm not defining local constants per file, because that would only spread the duplication around. This must be a pure rename. fighter::God has to equal 7 and kAirHit has to equal 310. Existing knockback and juggle tests should still pass, and a test should confirm that GOD takes the air-hit animation without being launched.